The setupinf tool is getting a new `image` command that builds an ISO from a medium with `--out FILE.iso`. It should check SETUP.INF first and print findings exactly as `setupinf check` does. Today that printing exists only inside the check command, so any second copy would drift.

RunCheck in the command-line driver prints each finding through FormatFinding, tallies errors and warnings, prints the "read as" encoding line when an encoding is known, and prints the "SETUP.INF: N error(s), M warning(s)" summary to std::cout. It then turns the error count into an exit code. The image command needs the same report, probably written to a stream it chooses, so I am moving the loop next to FormatFinding in the check module. The new function takes the findings, an ostream and an optional encoding, and returns the number of errors. I am not copying the loop into the image code.

Returning the count rather than an exit code lets each caller decide its own policy. RunCheck keeps its "errors > 0 ? 1 : 0". The header only needs <iosfwd>, while the source file includes <ostream>. An empty encoding must suppress the "read as" line. A test should write to a stringstream and check the exact lines, the summary counts and the returned error count, both with and without an encoding.